The motif-width adjustment in FBAdjustMotifWidth does not have clearly defined behaviour in two corner cases. When two windows score exactly the same, which one is chosen is not stated or tested. When the minimum and maximum width bounds are degenerate (minimum above maximum, or minimum below 1), it is unclear what width results. I want ties to go to the window with the smallest start. I also want every call to end with one valid width and a PWM of matching size, so results are reproducible and never break downstream.

FBAdjustMotifWidth takes the current sites for each motif and a width range. It scores candidate windows and rewrites width[m] and pwm[m], with pwm[m] holding 4 entries per column. I need to read the scan loop to see whether it keeps a new best on a strict or non-strict comparison. A non-strict comparison lets a later window with an equal score replace an earlier one. I also need to see how the range is built from the minimum and maximum. If the minimum is above the maximum, or below 1, the candidate set may be empty or include zero-width windows, and width and pwm could then be left stale or sized wrongly. The rule I want is to keep a new best only on a strictly greater score while scanning starts in increasing order. The bounds should also be normalised so that at least one width of 1 or more is always tried. In that normalisation, a minimum below 1 becomes 1, and a maximum below the minimum is raised to the minimum.

The test needs an exact tie. I use eight forward sites of width 7, where column 1 is all A and column 5 is all C. Both columns score ln 8! − ln 11! + 8 ln 4. The balanced columns between them keep any window that spans both below a single column. So width 1 must win, and pwm[0][0] must be ln 8.5 − ln 10, which shows the A column was chosen.

For the bounds, I clear the sites. Every column then scores −ln 6, so the narrowest admissible window wins. Bounds (6,10) should give 6, bounds (9,4) should give 9, and bounds (−3,2) should give 1. In every case both motifs should report that width, and pwm[1] should have 4 × width entries.